An extension class declared with GDCLASS gets engine plumbing as part of its public interface: the static chain builder `_gde_chain`, the `_class_chain` override, and the `_gde_create`/`_gde_free` hooks. `Object` likewise exposes its own chain, hooks and internal call helpers. Extension code can call, override or come to rely on any of these, though none belong to the Engine API 4.4 surface the header claims to stand in for. The engine-side bookkeeping should be hidden from extension code and reachable only by the engine's host, recorder and test harness. `is_class`, calls by name and class registration must keep working as they do now.

Today GDCLASS opens a private section that only befriends `ClassDB`, then switches to public and puts the machinery there. `_gde_chain` builds a static vector of `const char*`, starting with the stringized class name and appending `m_inherits::_gde_chain()`. `_class_chain` is a public virtual override that returns it. `_gde_create` does a `memnew` when the class is default-constructible and not abstract, and `_gde_free` calls `memdelete`. `Object` has matching public statics, and the host's `find_method` walks `p_object->_class_chain()` directly. Because all of this is public, any extension class can reach it. It also means a derived class's chain depends on a hidden member of its parent.

I want the chain to stay a virtual lookup the host can use, but with nobody outside the engine able to ask for it. Making it private alone is not enough, because a class's own code could still call its private override. So I will key the call. The virtual takes a parameter type whose default constructor is private, and only `Object` and a forward-declared `engine::host::Access` are friends of that type. GDCLASS also befriends `Access`, so the host reaches hidden members through one engine-side door rather than through a list of friends. I will forward-declare `Access` in this header. Its definition lives in the engine's own sources and never reaches an extension.

I will rebuild the chain from public names only. A recursive generic lambda starts at `m_class`, pushes `C::get_class_static()`, and follows `C::parent_type` until `C` is `godot::Object`, using `if constexpr` to stop there. That removes the need for the parent to carry a hidden static. It also switches the element type to `StringName`, so the host compares names of the same kind it registers. This relies on every class exposing `parent_type`, so I need to check that the public part of the macro declares it. `Object` ends the walk and needs no `parent_type`. The chain is a function-local static, so it is built once per class. Its order stays most-derived first, ending at "Object", as before.

The create and free hooks also leave the macro. The host or `ClassDB` has to construct instances itself, and it must keep the default-constructible, non-abstract check that `_gde_create` made. `<type_traits>` now has to be included here. `Object` must declare the keyed virtual, drop its public statics, and move its call helpers and script hooks out of public view. On the host side, `find_method` and `ClassRecord::method` must go through `Access`, and `find_class` must accept a `StringName`. I still need to look through the recorder and the harness for any direct uses of the old names.

Tests should check the following. `is_class` and `call` by name still resolve a method bound on a grandparent, through a two-level chain. The chain reads class, parent, ..., "Object". Abstract classes and classes that are not default-constructible still register without creating an instance. A compile-time check should show that extension code can no longer name `_gde_chain` or `_gde_create`, and cannot construct the key needed to call `_class_chain`.